The tools that write ".out" text build their hit lines with their own printf formats, one for the search layout and one for the peptide-mapping layout. The document code that reads those lines keeps its own idea of the same columns. Nothing ties the two together, so a change in spacing, precision or field order on one side can quietly produce files that the loader misreads. The writer should produce hit-line numbers from the same definition the reader uses, so that any line written reads back number for number in both layouts.

Today SearchOutText and MassmapOutText each call QCFormat with a literal format string. The search string has the line number, rank, slash and preliminary rank, mass, deltaCn, XCorr, Sp and the matched/total ions. The massmap string has the line number, protein number, mass, score and ions. Each ends with two blanks before the reference. The scanners in the document code walk these columns again by hand. The two descriptions are kept separately, and a test of the writer alone cannot show that they agree.

The document side is gaining a shared description of each layout: a per-layout field table that both ScanHitLine and a new OutHitNumbersText walk. The numbers move into an OutHitNumbers base that BasicOutHitLine inherits from. So the writer here should stop formatting and instead fill an OutHitNumbers from the OutFileHit and hand it to OutHitNumbersText. I could rather keep the literals and just add a round-trip test, but the strings would still live in two places. With one table, a new column or a changed width is made once. A small helper, HitNumbers, keeps both call sites to one line. It copies the fields and falls back to the line number for the correlation rank when hit.rank is not positive, as the old code did. It then appends the two blanks, because OutHitNumbersText stops before the blanks that come ahead of the words.

One edge case: the search table has a protein-number field that exists only in revision 12. It has no format, and the writer skips it, so the output is the pre-revision-12 form, as before. proteinNumber is still filled for the search layout, but it is probably ignored there. The format widths in the tables appear to match the old literals ("%3d.", " %3d", " /%3d", "  %9.4f" and so on for search, " %8d" and "  %8.2f" for massmap), so the bytes written should not change. It is still worth checking a known output file against the new text.

The test should pin both layouts exactly. It should give the exact text for a fixed set of numbers and line number 7, then append a reference and a peptide and scan the line back. It should expect the field count plus two words, and every number back at the written precision. That means Sp is rounded to 311.5 in the search layout but kept as 311.46 in massmap, and the search protein number reads as 0.